The command-line sender accepts numbers that cannot be right. It takes a four-digit stub like "0171", two numbers pasted into one field, or "0000" with no country code after the 00, and it passes them on to the gateway. These should be refused up front, with a clear German message and the usual input-error exit code.

Texts that contain typographic look-alikes such as ’, – or … silently go out as Unicode, which costs characters. Users need a `--gsm` option that swaps these for their GSM equivalents everywhere the text appears: the dry run, the request and the log. Without the option, the text stays as typed.

Today the send path only checks that the number has any digits at all; the outcome table has "no number" and "number without digits" and nothing else. That is why every other row could use "0171" as its recipient. Once numbers get a plausibility check, "0171" itself becomes a refusal. So the existing rows for bad UTF-8 on standard input, unknown option, unknown provider, missing account, missing credentials, stalled gateway and nothing listening all need a realistic number like "0171 1234567". Otherwise they would stop at the number and never reach the case they exist to test. The same applies to the locked settings file test.

I want three new refusals in the table, all with exit code 2 and no gateway call. A too-short number quotes the input back in „“ and says it is too short for a phone number. Two numbers run together, as in "0171 1234567+49 30 1234567", are refused because a plus appears in the middle of the number. That is the real paste mistake users make, and the compose window gets the same check in the red strip. Then "0000" shows that a 00 prefix must be followed by a country code; the message names both "+" and "00". For the pasted numbers and the "0000" rows I match on distinctive parts of the message so that small wording changes elsewhere in the sentence do not break the rows.

For the look-alikes, the cleanest place to apply the replacement is once, right after the text is read and before anything else sees it. Then the dry-run output, the gateway request and the filed log all agree without each having to replace on its own. Doing it only in the request builder would leave the log showing characters that were never sent. I use 12voip over the HTTPS simulator because its request carries the text in the query. The replaced form "text=Geht's+-+morgen..." is then easy to find, and the untouched form shows the percent-encoded ’, – and ….

The test covers both sides. A dry run with --gsm contains the replaced text. A dry run without it contains the original bytes, and neither dry run makes a request. A real send with --gsm makes exactly one request carrying the replaced text. The single log file under "SMS Gesendete Objekte\0\" starts with "Text=Geht's - morgen...", so the log files what was actually sent. --gsm is a flag, so "--gsm=ja" must be rejected with code 2 rather than quietly read as true.

Separately, the messagebird body now carries "datacoding":"auto" between recipients and body, so the gateway picks GSM or Unicode from the content. The standard-input round-trip row's expected JSON has to include that field in that position. This probably matters together with the gateway-level expectations for messagebird elsewhere, which get the same field.

One edge case to keep in mind is that the replacement must not touch characters that are already GSM, such as ü or ß. The round-trip rows without --gsm still expect those bytes exactly. Another is the order of validation against other input errors: the unknown-option and bad-stdin rows now use a valid number, so whichever check runs first, they still report their own error.